The HART communicator library reaches into the transmittertool program for its pages, progress window, texts and COM port question. The main window also keeps its own page list beside the communicator's. The library should rely on hooks the program installs at startup, with one shared page table, so other hosts can reuse it.

Today the ZelmarFieldSetupApp constructor only stores the communicator factory. The main window builds its page tree from a private pageRows table (General Parameters, Process Data, Output Setup, with wrench flags and page numbers), while the communicator makes its pages from its own knowledge. The library also picks the COM port dialog itself whenever a QApplication exists. I want the program to supply all of this: the pages, the progress window, the texts and the COM port chooser. So I call installTransmitterToolHooks() in the app constructor, before anything creates a communicator. I install there rather than in main so every way of building the app gets the hooks. The main window then walks transmitterToolPages() and numbers its rows by position, so the list and the pages cannot drift apart.

Without hooks, setComPortChooser's default becomes "cancelled", and its comment needs updating to say so. Tests that drive pages or the progress window now have to install the hooks themselves, the same as the program does. The communicator tests do this right after creating their QApplication. I also need to check that installing twice is harmless, since the tests call it in every SetUp. Tests should confirm the pages still come in the main window's order and the progress window still shows while connecting.